When a timetable import is refused, for example because there are no teachers, the key positions are unset, or some teachers' documents are missing, the result is still a plan that can be handed to the step that replaces the whole timetable. That step then has to notice the refusal on its own. Trying custom key positions that run past the text just reports 失败 and gives no reason. Every refusal should carry the exact message the office sees. A refused read must never be able to reach the replacement. The backup before replacing should always be stated by the caller.

Today `readDocuments` always returns an `ImportPlan` with a `kind`: Ready, DocumentsMissing, NoTeachers or BadPositions. It also has a `refusal()` string. `replaceTimetable(store, plan)` accepts any of these. The missing-documents test shows why that is uneasy. It has to call `replaceTimetable` with a refused plan and check that the backup callback never ran. The guard lives inside the replacement rather than in the type, so every caller has to trust it. `customTest` returns an `optional<Reading>`, and a failure carries no text. The tests can only say false, and the window probably shows a bare 失败.

I want these results to be either a value or a refusal that holds a message. The classes code in the other file is moving the same way: `writeClasses` now answers true or false, gives `refusal().message`, and takes a backup step. I'll use that same checked-result shape here, not a richer `kind` enum or an extra output parameter. A plan that exists is then always a ready plan. `replaceTimetable` takes a dereferenced plan, so the refused case cannot be expressed and its internal check can go. For the same reason I'm making the backup argument required instead of defaulted. Callers that mean "no backup" pass an empty step on purpose, and the window probably passes a real automatic backup, as it does for class counts.

The refusal texts must stay exactly as they are. For missing documents, every document is still asked for: five asked, even after the first miss. The message names each missing path on its own line and ends with 原有的课务情况未作任何改动。, and the old timetable is untouched. A teacher table that contains only '' and NULL still counts as having no teachers, with `kNoTeachers`. For unset positions, the message should be the same one `checkPass` gives for those positions, so the two entry points cannot drift apart. No document should be asked for in either case.

For `customTest`, a position beyond the text should refuse with `kPositionTooLarge`, both for the first position and for the second. Boundaries must not move. A position exactly at the end of the text is still inside, so {8, 3, 8} reads " / 科(2)". Position 0 reads an empty piece, so {0, 0, 0} gives the whole text as the subject. I'll keep the optional-based `shown` helper next to a new overload, because `sampleTest` still reports partial success through `ok` and its two results.

Callers have to move to the new shape. Wherever the window reads a plan's `kind` or `refusal()`, it should test the result and show `refusal().message`. Wherever it replaces the timetable, it should pass a backup step. The ready-path tests then unwrap once with `*read` and keep checking teachers, rows, progress 50 and 100, skipped cells, the summary and the details as before.

The tests should pin down the following. A refused read names its reason and leaves the timetable as it was. A thrown backup still leaves the old timetable whole. Cells that the positions cannot read are counted, not stored. Names with blanks ask for their own document and are stored with their blanks. Each message of `customTest` is compared in full, not just as failure.